The convert command cannot pass any settings through to a conversion module. Today each module only gets its four fixed arguments: input, XML, DTD URL and YES/NO. Users need to hand module-specific options to it, such as the csv module's --day-first or --sort, or the xes/mxml --classifier=NAME. These options must reach the module before its four arguments.

Right now conversion_run builds a ProgramRun from the displayed parameter string plus an argument list of exactly four items: the file_argument of input and of xml, the dtd_url, and "YES" or "NO". Nothing else can be added, so the options a user gives on the convert command never get to the module. I'll add a module_options vector to conversion_run and put it at the start of the arguments, then push the four usual arguments after it. In the header it defaults to empty, so existing callers and their output stay the same. ConvertCommand collects the options through a repeatable -m/--module-option, with one value per use, and passes them in.

I keep conversion_parameters as it is. It is still the four-argument text the module is "shown to receive", and the header comment should say the options come before those four. One detail: the ternary has to be wrapped in std::string, so the initializer list has a single element type.

A test should check the argument order: the options first, in the order given, then input, xml, dtd and YES/NO. It should also check that an empty list gives exactly the old four arguments.